Every form in the application carries its own hand-written routine that puts the current language's captions, button texts and hints on its widgets. The string ids for each form live inside that form's source, and the routines do not even agree on their arguments: some take the whole application state, others only a language number. Keeping translations right means touching many unrelated files. I want one shared place for window localisation, used the same way by every form. The measurement and viewer forms should come first, and their windows must look the same as they do today in every language.

Today `LocaliseOpnameForm` lives next to the form and does several jobs at once. It places the window at (1, 1) with the screen's width and a height of `ScreenHeight() - 1`. It sets the caption to five spaces followed by `LoadCaption(4, taal)`. It fills in the texts and tooltips of `RadioGroup1`, `SaveCheckBox`, `CloseSpeedButton` and Labels 13 and 15 from various `StringId` numbers, and it clears `RadioGroup2`'s title. `LocaliseViewForm` does the same kind of thing for the viewer, but it takes an `int taal` instead of `AppState&`. It also guards the top menu with a `top.size() >= 10` check before it renames entries 5, 6 and 9.

The real need is to stop spreading the language tables across every form. Once both routines are declared in the shared window-localisation header, the form files keep only their layout, and the signatures become uniform: both take the form and `AppState&`. The header of each form includes that module, so existing callers keep compiling without new includes. The calls in `OpenViewer`, the viewer's standalone main and the `ViewFormTest` fixture change from `state.settings.Taal` to `state`. Whoever calls `LocaliseOpnameForm` still needs a look to confirm the call still resolves.

The shared code has to reach the widgets somehow. The viewer already exposes accessors such as `VorigeCheckBox()` and `SpeedButton14()`, and I could copy that pattern. But that widens every form's public interface just for translation. Instead I give the localised measurement-form widgets stable object names matching their member names: `RadioGroup1`, `SaveCheckBox`, `CloseSpeedButton`, `Label13`, `Label14`, `Label15` and `RadioGroup2`. Localisation code can then probably find them by name. `Button1` and `PixelsCheckBox` were never localised, so they do not need names.

Some details have to carry over exactly. `Label14` gets the literal tooltip "SEC", not a translated one. `RadioGroup2`'s title is emptied. The caption keeps its five-space prefix, and the placement with height minus one stays part of localising. Several of these widgets are hidden at construction, but they still need their texts, because they may be shown later. The viewer's menu guard should stay, so a short menu is left alone rather than indexed out of range.

A test should build each form, localise it for every supported `Taal`, and compare the widgets' texts and tooltips with `StringText(StringId(n, taal))` and `LoadCaption(n, taal)` for the same ids as before. It should also check the caption prefix and the geometry, and confirm that every object name the localiser relies on actually resolves to a child widget.